Several sources no longer match the project's agreed code style: lines run past the column limit, some includes sit in a stray block after the system headers instead of with the other project headers, and access specifiers are indented differently from the rest of the code. Hand edits have drifted from what the formatter produces, so every later change risks picking up unrelated whitespace churn and noisy reviews. The command-line source and the other affected files should be brought back to exactly what the formatter produces, with no change in behaviour or output.

The command-line source has drifted from the formatter's output in a few ways. Three project headers (store discovery, the dbx export and the store namespace) are included in a separate block after the standard headers, rather than in the sorted group of quoted project includes at the top. The `public:` and `private:` labels of `RowPrinter` sit at column zero, while the style puts access specifiers at a half indent. Several statements run past the column limit: the `fprintf` about the temporary folder, the `export_dbx` call, the template parameter list of `through_library`, the `Export` call inside it, and the `--root` option of the `stores` subcommand. The initializer for the JSON row item is laid out one pair per line, where the formatter wants it packed into aligned columns.

The cause is simply that these lines were written or edited without running the formatter. Other files show the same drift: a test assertion and a Qt test comparison that are too long, a `count_if` call and `append_part` signature in the problem summary code, over-padded trailing comments on `ExportResult`'s fields, and the header decoding code, where `<string_view>` is out of order, the own header is not separated from the next include, and one signature and a ternary are wrapped differently from the formatter. I fix them all in one pass so that the tree is consistent.

I run the formatter over the files rather than adjusting lines by hand. Hand-fixing would get close but would likely miss the exact column alignment the tool chooses, for instance how it packs the `ordered_json` initializer into two columns or how it breaks the `stores->add_option(...)->allow_extra_args(false)` chain by putting `->add_option` on its own line. Only the formatter's own output stays stable the next time someone runs it. I keep the change to whitespace, line breaks and include order, and I make no code edits.

The one part that is more than whitespace is moving includes. Because the three moved headers are project headers joining the sorted project group, they are now included before `recovery/listing.h` and `recovery/text_display.h` and before the standard headers, not after them. That only matters if one of them leans on something an earlier header happened to pull in. Each should include what it needs, but I still have to build to confirm it. The same holds for moving `<string_view>` after `<new>` in the decoding source, which is harmless for standard headers. In the JSON row, the key order in the initializer stays `row, item, status, attachment, from, subject, date`, so the ordered JSON output is byte-for-byte the same. That matters because the comment above `RowPrinter` promises output identical to the whole document.

Nothing else has to change in logic. The call arguments to `export_dbx`, `Export`, `export_eml` and `export_mbox` stay the same and in the same order. The messages, such as "cannot make a temporary folder", keep their text, and the option help strings are not split or altered. I check that no string literal gets broken by the reflow, since the formatter moves whole arguments but does not split literals.

For verification, the meaningful check is that behaviour is untouched. The project must build, and the existing tests must pass unchanged, especially those comparing the JSON listing and the exported eml and mbox output. Beyond that, a dry-run of the formatter with errors on any change would pin the style down. If the project has such a check, or adds one, these files should now pass it cleanly.